When the classic `-f` or `-b` command runs out of memory somewhere the job does not report it itself, the program dies instead of telling the user. The modern command line should do the same, ending only that input's job as "no memory". Running out of memory should end the job with a normal "no memory" outcome and message, and the program should exit with the status the message table gives.

Today run_classic_command_line calls convert_font_to_bas or convert_bmp_to_bas directly and passes the result to report. If an allocation inside either job throws std::bad_alloc, nothing catches it, so the program terminates. It never reaches report, which maps the JobResult to a message and a status. The job functions can already return JobResult::NoMemory in places they check themselves. The gap is only the allocations they don't guard. In run_mode, the modern command line now catches bad_alloc and turns it into job_failed with NoMemory, so the classic path should match.

Both classic jobs share the same signature, taking a name and returning a JobResult. A small local wrapper that takes the job as a function pointer and catches std::bad_alloc keeps each call site to one call and avoids repeating the try block. The ImageJob source has no message row for NoMemory, so report would probably find nothing for it. A row for `-b` with an empty text and status 1 is needed, and the test that every result of a job has a row should list NoMemory for ImageJob too.